Every registry store reads and parses the whole registry file when it is created, and the program creates several at start-up, so a large file is parsed over and over. It should be parsed once and reused. A file that another program changes in the meantime must still be read again, even when it is rewritten in place at the same size. Value lookups in a key with many values must also stay case-insensitive and correct after deletions.

Today readTree clears the error and then reads and parses the file from scratch for every TRegistryStore. A missing file counts as an empty registry. Nothing is remembered between stores, so the cost grows with file size times the number of stores made at start-up. I want to keep the last tree this process read or wrote, and reuse it only when the file on disk is provably the same version.

Comparing only the path would be wrong, and so would path plus size. Another program can rewrite the file in place, keeping the same inode and the same byte count, for example by changing dword:00000001 to dword:00000002. So the identity I keep is the stat result: device, inode, size, and mtime down to the nanosecond. Any difference means a re-parse. If the file was replaced by a rename, the inode changes. If it was edited in place, the mtime should change. One caveat needs a look: on file systems with coarse timestamps, a same-size rewrite within one tick could slip through. When the store saves, it should refresh the cache with the new file's identity, so its own write doesn't force a re-read. The save path needs a look as well, because the tree and the identity have to match the file that actually ends up on disk.

The tests should pin down two things. First, a file rewritten in place behind the program's back is read again, and the new value is returned through a differently cased name. Second, a key with twenty values still finds entries whatever their case after deleting Value3 and the last nine values. A deleted value stays gone. Writing VALUE0 overwrites Value0 in place, keeping its original name and its first position. This matters if lookup is probably moving to something faster than a linear scan.